The render tool can't show what a frame of the editor costs, can't draw the oscilloscope with its per-column reference outlines instead of the default band, and can't stop the input partway through a run. Without these, it is hard to compare the two scope drawings or see how the display behaves once the signal goes quiet. The tool needs command-line controls for all three, listed in its usage text.

ParseRenderOptions walks the arguments. A few bare switches such as --quiet set a field and continue. Everything else must start with "--" and take the next argument as its value, which is then dispatched by name with a failure message on bad input. I add --stats as a bare switch next to --quiet, ahead of the value check, so it does not swallow the following argument. --draw and --silence-after take values. --draw goes through IndexOf over "band" and "reference", and referenceDrawing is set only when the index is 1, so band stays the default. --silence-after goes through ParseNumber and accepts 0 up to kMaxSeconds inclusive; the error text says 0 to 600 s, which matches that constant only if it is 600, so that needs a check. It is stored in an optional so that "unset" is different from 0.

RenderOptions gains referenceDrawing, stats and silenceAfter. The main program zeroes samples from the chosen second on, reapplies the drawing after each event because the editor may rebuild its controls, and prints TickStats. RenderUsage gets three lines. Tests should pin down that --stats does not consume the next argument, that bad --draw names and negative or over-limit seconds are rejected, and that 0 is accepted.